Corvane picks which network to watch by a single IPv4 address, and the window title shows that address. This breaks down when the interface's addresses change, when an interface has several addresses, or when the user means a device such as "lo". Capture should be chosen by interface name, and the title should name that interface. Which addresses count as local should come from the interface itself and stay current, so that traffic direction stays correct.

Today RestartCapture and Start take a uint32_t address. The capture opener is called with that address, and CaptureThread builds the title from FormatAddress of it. That one number does two jobs. It decides which device to open, and it is also what marks traffic as local. Those are separate questions. A name like "lo" is stable across address changes. The set of local addresses can grow or change while capture keeps running. So the opener and CaptureThread should take a std::string name, the title becomes "Corvane [name]", and the local addresses get their own setter, SetLocalNetworks, which callers use before they start capture. I keep the two apart rather than deriving the networks inside the opener. That way the main dialog's address watcher can push updates without restarting capture, and the tests and benchmark can supply fixed networks.

In these loopback tests I set the monitored address through SetLocalNetworks with IpAddress::V4(kMonitored) and capture on "lo". The failure test changes its opener lambda to take a const std::string&. It should still see exactly one "Can't set promiscuous mode" error across retries, stopping should still not hang, and the title should now read "Corvane [lo]". Every other caller needs the same update: the host name tests, the filter tests, TruthfulRowsTest, the benchmark, and the helper capture path in the main dialog. The Monitor constructor's default opener probably now has to wrap OpenLiveCapture in a lambda, because its signature changed.